While a model loads, the separator reports its own stage name, "Loading Demucs", and the status title shows that English text in every language. A Spanish user should see "Cargando modelo" here, the same title the app shows when no name is given. Other names the separator sends should still show as they are.

The title function handles the loadingModel stage in two ways. If the stage text is empty, it uses the translated loadingModelText. Otherwise it shows the stage text unchanged. The separator sends "Loading Demucs" as its stage name. That says the same thing as the table's text, but it stays in English, so every non-English user sees English in that spot. I plan to treat that exact string like an empty text and fall back to the translated title. Any other name still passes through. A model name such as "htdemucs" carries information, and the new download text that names the model and its size needs to reach the user unchanged.

Another option is to change what the protocol reader stores, but the title function is where the language is known. The test table in this file should gain a row where loadingModel("Loading Demucs") in Spanish gives "Cargando modelo". The existing rows already cover the empty text and passthrough names like "htdemucs".